When a print job is refused because the print service stopped or the queue was deleted after the check that runs before printing, users see only a bare system error. A raw print sent without a context window also shows nothing but the service's words. When the work file for a print cannot be written whole, the message names the folder but does not say that nothing was printed or what to do, and a partial file may be left behind. Users should get the same clear messages the pre-print check gives, plus a plain next step.

Today `sendRawBytes` turns any `RawPrintError` from `submitRaw` straight into a `JobError` carrying only `e.description()`. `printRawFile` wraps its refusal in the PrintFile error window. The page print in `endPrint` checks `printQueues().state(queue)` for `Missing` and treats everything else as a refusal. None of these paths notices a print service that has stopped in the meantime. The cause is that CUPS answers a job sent where it no longer listens with little more than a system error. So the only way to tell these cases apart is to look at the queue again after the failure. I'll put that in one function, `jobNotTaken`. It calls `chooseQueue` on the queue name and returns that problem when it is `ServiceDown` or `UnknownPrinter`; otherwise it returns a `JobError` with the service's words, wrapped in `errorWindowText` when a context is given. Doing it in one place keeps the raw and page prints from drifting apart again. `endPrint` then switches on the kind that comes back.

For the work file, I want one message builder, `workFolderFullText`. It chops trailing periods from what failed, then says nothing was printed and to free room on the disk. `notWhole` in the page print returns that text instead of throwing. `writePrintFile` removes a file it could not write whole before throwing. `writeNewPrintFile` also covers `newWorkFile` itself failing.

`submitPdfJob` and `JobOptions` leave this header, probably for a CUPS job header. I still need to check every includer of this header that uses them. Tests should use a stub `PrintQueues` whose submit fails. They should pin these down: the queue then reported missing or the service down gives the check's own message; any other failure gives the context text; a failed write leaves no file behind; and the trailing period is not doubled.